Bookmarks are not safe across a reload or a close of a dataset. After new content is loaded, an old bookmark can silently point at a different, unrelated row that happens to reuse the same identity. It should instead be recognised as invalid. Separately, while a row is being inserted, the record count and current row position leave that new row out, so grids and other views disagree with what they display. The inserted row should be counted, at its insert position. Both issues make navigation and display unreliable for anyone building views on the dataset.

Today a TBookmark is a plain std::uint32_t, and it is the same value the store uses as a row id. LogEntry::id, logIndex_ and RowOf all take that same type, so a bookmark and a store row id are interchangeable. That works while the content stays loaded. But when the dataset is closed or reloaded, the store probably hands out row ids again, and a bookmark kept from before can resolve to whatever row now holds that id. Nothing tells the caller that the bookmark belongs to earlier content.

I want bookmarks to carry the content they came from. So I add a generation_ counter for the loaded content, starting at 1 so a real bookmark never equals kNoBookmark. I widen TBookmark to std::uint64_t so it can hold both the generation and the row id, probably with the generation in the high half. Close and reload bump the generation, so an earlier bookmark no longer matches and fails cleanly. A separate validity table is the other option, but it would need clearing and lookups, and a wider value makes the check cheap. Internally the row id stays 32-bit. LogEntry::id, logIndex_ and RowOf switch to an explicit std::uint32_t, because the change log tracks store rows and not public bookmarks. Mixing the two types is exactly how stale matches slip through. I also update the comment on TBookmark to state the new rule.

The second problem is RecordCount and CurrentRow. RecordCount returns store_.rowCount() and CurrentRow returns cur_, so a row in dsInsert is invisible to both. A grid that draws the pending row therefore ends up off by one. I make both count the inserted row at its insert position. That logic depends on state, the insert point and whether it is an append, so I move both out of line. IsEmpty keeps its current meaning, with no inserted row counted, and gets a comment saying so, because Eof and Bof rely on it.

Other code needs a look. That includes whatever produces and resolves bookmarks, such as GetBookmark, GotoBookmark and BookmarkValid if they exist. It also includes the places where close and load should bump generation_, and the code that builds log entries from bookmarks. Anything else that converts between the two types needs checking too. Views that pair RecNo with RecordCount need a check against the new counting, and so does the code in the data-packet subclass that works with Log() and RowOf. The header also gets some reformatting of the Notify enum and run(), with no change in meaning.

Tests should pin down several things. A bookmark taken before Close/Open or a reload must be rejected and must not land on another row. A bookmark from the current content must still work after rows are inserted or deleted around it. During an insert, RecordCount must be one higher than before and CurrentRow must equal the insert position, for both insert and append. After Cancel, both values must go back to what they were. IsEmpty must stay true while the first row is inserted into an empty dataset.